The title bar test with a skin checks that the title row shows and changes the document. Now that the file name is refitted whenever the row's room changes, a small default window could shorten the names and break its checks. The test should run with room for the whole names.

The form now watches the title bar row and its neighbouring items for resize, move, show and hide. On any of these it queues one zero-delay refit of the file name through SetTitleBarFilename, so the name is shortened to whatever room the row gets. WithSkinTheTitleRowShowsAndChangesTheDocument only shows the form, at whatever size it starts with. If that row is narrow, the names of LFirst and LSecond probably come out shortened. The test's later expectations about which document the title row shows would then depend on the window size rather than on switching documents.

I make the window wide after showing it, with resize(1400, 600). Then I call QCoreApplication::processEvents so the queued refit runs before the assertions. Without that call, the single-shot would still be pending and the test would check a stale name. I don't want to turn off the shortening or loosen the comparisons in this test, because shortening deserves its own test. A comment should say that.